Cameras set to RAW+JPEG put a RAW file next to each JPEG, and other programs often leave .xmp sidecars beside them. Today a copy run takes only the listed pictures and leaves those companions on the card, so users have to collect them by hand. The RAW and sidecar files should go with their picture into its numbered folder. The strip and the view window should show which pictures have a RAW file. A switch in the list's popup menu, on by default, should turn this off, and the app should remember it across restarts. The closing message should report how many companions were copied.

The main window's copy handler, JvXPButton1Click, builds a WindowCopyHooks and gives it the controls through SetControls. Today those are the compress checkbox and the two spin boxes. It reads them once at the start and then again whenever one changes, through a throwaway QObject watcher, so a change made during a run is picked up. Nothing there says anything about companion files. The copy engine probably learns what to do with them through that same control set, so the new switch has to go in as a fourth field and be watched the same way, with a connection on its toggled signal. I want the switch in the list's popup menu as a checkable QAction, on by default. I'm adding it after the external view entry, behind a new separator, as a plain entry next to the others.

At the end of a run the handler currently builds the message box heading from CopyHeading(result). Per the test, the closing message has to carry a line like "1 RAW file and 1 sidecar copied with their pictures", so I switch to a closing-heading variant that adds that line when companions were copied. If none were copied it should stay plain "Copy finish", which is what the test expects when the switch is off.

For the strip, ShowStrip fills one entry per path with the shown name, the bytes, the sort key and the number text. I add a flag from Pictures.HasRawCompanion(path) so the thumbnail view can mark the tile. The view window's title suffix " + RAW" probably comes from the same query elsewhere and still needs a look.

Remembering the switch should not be wired into the constructor. Tests and other callers must be able to run without touching a real config file. So I add RememberSettings(settingsPath): it opens an ini-format QSettings and sets the action from "copy/companions" with true as the fallback. It then connects toggled to write and sync the value. The QSettings is held in a shared_ptr captured by the lambda, so it lives as long as the connection. If the method is never called, the action keeps its default and nothing is written. Calling setChecked before connecting the writer avoids writing back the value just read. A second call would add a second writer, which is harmless since both write the same key. The caller at startup still needs to pass the real settings path, and the header needs the new members.

A test should pin down several things: the entry's text, that it is checkable and checked, and that it is in PopupMenu1. With the switch on, a RAW+JPEG pair plus an xmp should land together in the numbered folder, and the closing text should include the companion line. With it off, only the JPEG is copied and the closing text is the bare heading. After a restart the switch reads as on until RememberSettings is called, and then off. The strip's RawAt flags and the view titles should mark only the picture that has a RAW file.